The comment on the word-at-a-time search in `FindLineEnd` is misleading. It speaks of a single repeated pattern, but the code tests for both CR and LF, and it makes a claim about which byte gets flagged that the code never relies on. Its test also hides an implicit integer-to-bool conversion. I want the comment to say accurately what the bit trick guarantees, and the condition made explicit, with no change in behaviour.

In the portable branch, the loop reads eight bytes at a time into `word` and XORs them with a CR pattern and with an LF pattern, giving `crs` and `lfs`. It applies the `(x - kOnes) & ~x` test to each, masks with `kHighs`, and breaks when anything remains. The byte itself is then found by the scan below. The current comment describes one pattern and talks about avoiding a false hit "below the first". That concerns which high bit is set, which does not matter here. What the break relies on is simpler: a zero byte always gets its high bit set, and a word with no zero byte sets no high bit. So any hit means a CR or LF is present, and the one-by-one scan locates it. I'll state exactly that, and say that CR leaves a zero in `crs` and LF in `lfs`.

I'll also compare the masked value with `!= 0` instead of letting a 64-bit value convert to bool. This makes the intent plain and can head off conversion warnings. Behaviour stays identical. A useful test compares `FindLineEnd` against a plain byte-by-byte search. It should use buffers with CR or LF at every offset within a word, none at all, neighbouring values and high-bit bytes, and tails shorter than eight bytes.